Temporary quoly cells across the project are each freed by hand: a try/catch that frees and rethrows, plus a second free on the normal path. Elsewhere, small one-off local structs with destructors do the same job. Every site repeats this, and it is easy to get wrong. I want one shared owner for such a cell, used everywhere, including this file's startup and command loops, so that a temporary value is freed on every exit, error unwinding included.

In this file a local struct, owned_value, holds a quoly and frees it in its destructor. run_startup_file and command_level each use one, so a statement's value is freed even when a TopLevelJump unwinds through the level. Other files follow the same idea in their own ways. One has a one-off answer_cell struct, and many have try/catch blocks that call free_quoly on error and again on the normal path. Since the same owner is needed in many places, I'm moving it into a shared header, numbers/node_handles.h, as detail::OwnedValue. It keeps the public q member, so this file's existing uses of value.q still work. It also gains cell(), get() and release() for the other sites.

Here I delete owned_value, include the header, and declare detail::OwnedValue at both places, with a comment saying it frees on every exit. Elsewhere, the try/catch blocks go away. Where a ModularBracket or ModularImage is open, the owner must be declared inside that scope so it is freed before the bracket ends, and the comments say so. Sites that hand the cell on, such as insert_var and read_small, must call release(). Tests should check that an error during a command or startup statement, and during an index read inside a bracket, leaves no leaked or double-freed quoly.